In the quotation grid's cell editors, typing text into an editable drop-down that happens to match one of its entries (a sub-item under the spec column, for example) and then moving to another cell acts as if the user had picked that entry. For the spec box this applies the sub-item's markup to the line's prices and costs, which the user never asked for. Only an actual pick from the open list should count as a choice. Typed text should just change the cell, whether or not it matches an entry and also when the box is left.

The `Editors` test fixture simulates a choice by calling `setCurrentIndex(0)` and emitting `activated(0)` by hand. Every `activated` handler treats that signal as a deliberate pick: `subItemChosen` for `cbD`, `writeCell` for `cbU`, and the recalculation for `cbS`. The typed case only checks the cost right after `setText("造型")`, while focus is still in the spec box. It never leaves the box. Qt also emits `activated` from an editable combo whose typed text matches an item once the box loses focus. That is the route by which a typed sub-item name (probably what "造型" is here) turns into a markup.

The fix in the editors is to accept `activated` only while the user is choosing from that box's popup. The editors record this by filtering events on the popup's window. Because of that, a test that emits `activated` directly would now be ignored, and rightly so. So I give the fixture a helper that opens the popup and clicks the item's visual rect in the view's viewport, then processes events, the way a mouse pick happens. The sub-item test switches to it. It should show the same results as before: spec "平頂", the recomputed numbers, the price "1365", and no extra totals refresh.

The typed case gets stricter. After typing, I move the editor to the unit column with `edit(1, ColUnit)`, which is the moment Qt would report the match. Then I assert the cost is still "1050". To check that a real pick still works after that, `cbU` needs entries. I add "m" and "坪", pick "m" from its list, and expect the unit cell to read "m".

There is one more fixture detail. Members are destroyed in reverse order of declaration, and the model, hooks, state and library sit after the window today, so they die before it. While the window tears down its children, the editors can still react to signals and touch those objects. I move `m`, `db`, `hooks`, `state` and `totalsShown` ahead of the window so they outlive it, matching the way the real window owns them. The editors themselves also stop reacting once a watched control is destroyed.